The control tests depend on a test host that fakes the desktop through a fixed window handle constant and hand-set cursor fields. Tests such as "a window covers the button" cannot model real window stacking. The host should run controls against a simulated desktop in which tests query their actual window and create real covering windows.

Right now the Playlist test includes the host header through the controls path, and it checks `view.hWnd()` against the fixed `TestHost::kWindow`. The Click test does the same kind of faking. It writes `host.desk.cursor` and `host.desk.windowUnderCursor` directly and passes a made-up `kCoveringWindow` handle. This means no test can tell whether the hover polling really asks the desktop which window sits under the point. So I am moving the host header out of the controls include path, which is why the include changes to plain "ControlTestHost.h". I am also having the host own a real window that the desktop creates. Tests then compare against `host.window`. They do not trust a constant.

In the Click test, `setCursorPos` takes the place of the hand-written fields. Covering is done by creating a topmost visible window through `createWindow`. The leave-to-desktop case and the next-button case stay the same. Timer checks switch to `activeTimerCount()`. The slider test only needs its include moved. The Playlist test should pin down that the view's `hWnd()` is the host's actual window.